Tests that need to bound a task join by a deadline currently build the race by hand from asio's experimental awaitable operators: a lambda wraps the join, it is OR-ed against a steady timer, and the variant index is unpacked. This is verbose, and every caller would have to repeat it. I want a small library facility that runs an awaitable with a deadline and yields its result, or nothing if time runs out. A join that times out must keep the task alive and its outcome intact, so that a later join, or an abort followed by a join, still behaves correctly.

Right now `JoinRacingATimerNeverLosesTheOutcome` pulls in `asio/experimental/awaitable_operators.hpp` and writes the race out in full. A coroutine awaits `task.join()` and dereferences the result. That coroutine is combined with `timer.async_wait` through `||`, and the code then checks `first.index() == 0` to choose between the value and `std::nullopt`. If the timer wins, a second `block_on(task.join())` picks up the outcome. What the test guards is sound: the losing join must not consume the outcome. But the plumbing hides that intent, and it ties the test to an experimental asio header.

I'll use a deadline helper, `quelt::async::with_timeout`, from `async/timeout.h`. It takes an awaitable and a duration and gives back an optional around the awaitable's own result. For a join that means an optional wrapping the join outcome, so `**joined` reaches the int, and an empty optional means the deadline fired. I prefer a named helper to keeping the operator expression. Every caller gets the same cancellation behaviour, and the test becomes one line a reader can follow. The experimental include can then go from this file. The runtime's `keep_running_` is also changing, from an `executor_work_guard` to an executor that requires `outstanding_work.tracked`. Its comment says this makes the workers' `run_one()` wait when idle instead of returning. How much that matters to the timeout path is something I still need to check.

The edge cases are what the tests must pin down. The first case is a deadline that expires at the same moment the task finishes, across 50 rounds with a 1ms timer task and a 1ms deadline. Either the timed join returns the value, or a follow-up join returns 9; the outcome is never dropped. The second case is a join that times out and must not abort the task. I'll add `TimedOutJoinThenAbortThenJoin`. It spawns a task that holds a `Sentinel` and sleeps for an hour, and expects the 10ms deadline to come back empty. It then calls `abort()` and expects the next join to give an error whose `is_cancelled()` is true, with the sentinel's flag set, which shows the frame was destroyed.

That second test also covers the state left behind by a cancelled join. The join machinery has to accept a new waiter after the earlier one was torn down by the deadline. It also has to deliver the cancellation outcome to that new waiter rather than to the one that already went away.